The Import dialog test does too much. Every file choice it tries also re-checks the whole set of sliders, the repeat state and the canvas image. Several of its choices add nothing the others do not already cover. It also ends with a separate short-file case. That makes it slow and noisy when it fails, and it repeats what the command-level checks probably already cover.

I want it cut back to the choices that each show something different on the canvas, plus one check that a long file plays over the longest Sound Duration. A few similarly redundant checks in other tests should go too.

Today `EachChoiceLandsOnTheCanvasAsPreviewedWithTheSlidersThatPlayIt` writes a 17 s three-channel file and runs ten choices through the Import dialog. For each choice it clicks `RepeatCheckbox` first. It then compares the preview with the canvas, reads the greys of two rows and looks for a note. Last, it checks a large tuple: Sound Duration 15000, sample rate, Frq From 90 and To 9000, `SampleCount` at 15 s, the repeat flag back at zero, and the canvas image equal to a snapshot taken at the start. After the band-curve and fitted-range parts, it imports a half-second file and expects the notes to mention "1.000 s".

The slider and repeat checks are the costly, repetitive part. They are the same for every choice and say nothing about the choice itself. As I understand it, what Import does to the sliders is checked after every command in this suite. I still need to confirm that the harness really does this before relying on it. If it holds, the per-case tuple, the repeat click and the snapshot are all duplicates. I'll keep one statement of the outcome that matters to a user: after the loop, Sound Duration is 15000 and `SampleCount` is 15 × Rate, with the message that 17 s plays over the longest Sound Duration. The test loses "WithTheSlidersThatPlayIt" from its name, and the file's opening comment will say where the slider checks now live.

Next, the choice list. Decibels with a 40 dB range shows B 20 dB down, and the 80 dB case with -20 dB gain already covers decibels and gain together. The -6 dB gain case is the amplitude path scaled, so the first case covers it. Channel 1 alone mirrors channel 2 alone. Start at 2000 ms on the mix is covered by channel 2 from 2000 ms, which also carries the "60.0 dBFS" note. That leaves six cases: plain amplitude, decibels with gain, channel 2, channel 2 late, and the two channel-3 cases. The channel-3 pair is the only place where sharing by nearness (255 and 85, from cos² of 30° and 60°) is told apart from the nearest row (255 and 0), so both must stay.

The half-second file case checks a note about short sounds. I'm dropping it as well and accepting that this note text is no longer checked here. The "1.000 s" note may be worth a look elsewhere later. Dropping it also removes a second written file, so cleanup with `remove_all` still clears the one directory.

Other tests have the same kind of overlap. The `RotatedClockwise` unit test in the pixel-layer tests duplicates what the Rotate command test shows, so it goes, and that file's header comment should say that Rotate shows the turn. The readout test has a separate prefix check on the first case's shown text, "0.77 s · row 200 · ", and it goes too. In the test-helper header, the `PumpEvents` comment sits above the MIDI dialog helpers by mistake. It should move to just above `PumpEvents`.

For the trimmed test, I want to pin down three things. Each remaining choice's preview must equal the canvas. Each grey must stay within 3 of its expected value, and each note must appear in the notes. The 15 s duration and sample count must hold once after all imports. The band-curve and fitted-range sections stay as they are.